The slide-effect test file has grown into a long run of small one-off tests that repeat the same setup, and several of them check a single behaviour that fits an existing table. That makes it slow to read and awkward to extend. It should be tightened into fewer, table-driven tests that still pin down the same key behaviours. Those are how a release picks the page, including across the millisecond clock's wrap, which presses start a drag, how long horizontal and momental slides take, and what happens with no pages or no strip. The file should stay easy to follow.

Today the fixture sets up a 1024-px-wide view with three pages. The release test is a table whose rows carry only a duration, and each drag starts at a fixed 10000 ms. Beside it sit separate tests for neighbouring cases. One covers a slow drag across the clock's wrap (0xFFFFFF00 to 0x300). One checks the press-inside-the-view rule, and another checks that a disabled or momental effect refuses drags. Two more cover a horizontal slide's 1.365 s duration and a momental slide ending on the next tick. The no-pages drag and the strip-less effect are also tested apart. Each of these repeats setup that the tables could absorb.

My plan is to widen the tables rather than add helpers. The release rows gain an explicit start and end millisecond in place of a single duration. With that, the wrap case becomes just another row, expecting page 0 and RESULT::Stop, as the standalone test does now. The press table gains enabled and type columns. The existing rows except the press at (50,150) keep enabled at 1 with SLIDE_TYPE::Horizontal, and two new rows cover a disabled effect and a momental one, each pressing at the centre (200,150) and expecting no drag and no slideBegins. I reset effect.enabled and effect.type on every row, so a row cannot leak state into the next one.

For the slide timing I fold horizontal and momental into one loop over the type and a "ticks short" count: 136 ticks of 0.01 s for horizontal and 0 for momental. After those ticks no page change must have been heard. Two more ticks must report exactly page 2 and leave the strip at -2048. The momental case changes a little. It used to tick once at 0.001 s and now checks that zero ticks report nothing and two ticks of 0.01 s report the arrival. Each iteration calls RestOn(0) and clears the recorder, so the second type starts from rest.

The strip-less check moves into the no-pages test, since both assert that a drag returns 0 and that nothing moves. I rename the Pointer there so the intent reads clearly. The bare effect no longer sets its view bounds. That is fine because LayoutPages without a strip should leave pageTargets empty whatever the view holds.

Some assertions go away in this pass. These are the X-only drag test, the refusal of out-of-range SlideToPage, the page-zero target staying at 0, the check that the strip is still short of -2048 after 136 ticks, the IsSliding check after the horizontal slide, the press at (50,150), and the ParseSlideType test. Before I drop them I need to check that other tests cover that behaviour. If not, I should keep them or move them into a table, so coverage does not quietly shrink. The <cmath> include and the Recorder and ScriptedClock using-declarations become unneeded once the members are written with their PagesTest prefix. I also reword the fixture comment to say slow drags turn the page when released left of x 256 or right of x 768.

The tests should pin down several things. A flick turns the page unless it is already on the first or last page. A slow drag returns to the current page unless it is released outside 256..768. A slow drag spanning the counter's wrap still counts as slow. A drag of 4 px stops but one of 3 px returns 0. Only a press strictly inside the view, on an enabled, non-momental strip, begins a slide. A horizontal slide takes its distance over the speed, while a momental one arrives at once.